When a new record is started, the text boxes of photo blocks get hidden, and they stay hidden after the bill is unlocked for design. There they cannot be seen, clicked or edited. Unlocking should show every block again as a design object, and locking should hide those photo blocks' text boxes once more.

At present, starting a new record hides the widgets of the prepared hidden blocks outright. Nothing shows them again when the designer unlocks the bill, so in design mode a photo block's text box can be missing. The toolbar's unlock resets the locked flag, places the canvas frame and refreshes the attribute panel. Lock switches to the locked layout. Neither tells the record side anything. My fix is to have RecordEntry remember which blocks it hid and recompute their visibility from the lock state and each block's present mode. Then the dispatcher only has to notify it through a new RecordCommands::lockChanged call after unlocking and after lock's lockedLayout.

I notify it and leave the hiding to the record side, because the dispatcher should not have to know which blocks a new record hid. I call lockChanged after the locked flag is cleared, since the recompute reads billLocked(). recordCommands() may return null, so I guard the call. A block that stopped being a photo block should drop out of the remembered set and show again. Every RecordCommands implementation, test doubles included, needs the new override. A test should unlock after startNewRecord and check the photo block is visible, then lock and check it is hidden again.